Each mock module builds its nested Python callables through a bare `nested` helper that is set up separately in every file. I want that construction to go through one shared runtime entry point, so the mocks behave the same way and later fixes land in one place.

Right now `strux` builds its handler from `handler_def` with the iterables dict, `loc` and `type`. It then wraps report, model and output around that handler and finally the `strux_decorator`. Every one of those steps calls an unqualified `nested(call, def, {...})`. The same pattern appears in the grlweap, axisvm, kelda, robot, excel, rfem, settlement, stability and file_extensions builders. Where each `nested` is declared probably still needs a look. If it is a per-file helper, that explains the duplication. The plan is to call `rt::make_nested` everywhere with the same arguments, keeping the same order and the same borrowed `.get()` pointers.

I am choosing a straight rename of every call site rather than leaving a local `nested` alias. An alias would hide which helper is actually used and invites drift. Any now-unused local `nested` definitions should be deleted. I still need to confirm that `rt::make_nested` takes the same `(call, def, initializer_list)` shape and returns an owned `ref`. The empty-argument case, as in `nested(call, default_function, {})`, has to work too. Tests should check that each mock decorator still wraps correctly and that its captured arguments reach the inner handler unchanged.